The snapshot tool renders every tab except the new resizer. Without that, the resizer's screen never appears in the generated screenshots, and changes to its layout go unnoticed. The snapshot run should produce a picture of the resizer tab alongside the shell, annotator, dataset tools, splitter, enricher, training and inference views.

The snapshot program's main builds a SnapshotContext from the output directory in argv[1] and a scratch work directory. It then calls each scene in a fixed array: snapshot_shell, snapshot_annotator, snapshot_dataset_tools, snapshot_splitter, snapshot_enricher, snapshot_training and snapshot_inference. The resizer tab has no scene, so it is never rendered. The fix is to append snapshot_resizer to that array so it runs last. This keeps the existing scenes' order and their output unchanged. It also needs a declaration next to the other scene functions, and a definition that builds the resizer tab and saves its image under context.out_dir.

A separate entry point for the resizer would split the tool for no reason, because one array drives every scene. The definition still needs a look. It should fill in the tab's widgets without starting a real batch, so the snapshot does not write any scaled files. A test should check that a run produces the resizer image along with the seven existing ones.